Two board tests, the client-server boot OTA test and the ClientBoard update test, each carry the same block of checks on the captured screen frames. The first frame must be a black 1280 x 720 buffer. The bar segments from the third frame on must start at 0 and never shrink. Keeping two copies in step is error-prone. I want one shared check used by both tests, with the same failure messages.

Each test decodes frame 1 and asserts its size and that every pixel is zero. It then builds a vector of `segments` counts for frames 3 to n, expects the first to be 0, and expects each later count to be at least the one before it. The ClientBoard test also looks at bars[1] and bars.back(), so the shared code has to return the vector. Both use `segments` and `decode` from the screenframes header, so that header is the natural home for a helper. It takes a screen directory and a frame count. That means the ClientBoard test passes kScreen instead of using its fixture's frameName wrapper.

A helper that returns a value cannot use ASSERT_*, because those only work in void functions. So I use EXPECT_EQ for the size. For the black check I use ADD_FAILURE and stop at the first non-zero pixel, which avoids a flood of messages. The header then needs gtest included. The old code read bars.front() without checking, which was sound only because each test first asserts that n is at least 4. The helper reports that case instead of reading past the end. The ClientBoard test still adds ASSERT_GE(bars.size(), 2u) before it indexes bars[1], though its ASSERT_GE(n, 6) already ensures that. The OTA test simply calls the helper and ignores what it returns.